The benchmark programs that print the redraw, start-up and memory figures do not match the project's formatting style. Their printf calls hang continuation arguments under the opening parenthesis, and other source files in the tree have lines that run past the column limit. Running the formatter over them produces churn, so unrelated edits pick up noise. The files should be brought to the formatter's output so they stay stable under it. Nothing they print, and nothing they do, should change.

In this benchmark's main, the report lines for RedrawPlot (the empty plot and the five ticked slots of families), the process-start median and the peak resident memory with five families are printf calls. Each has its format string split across adjacent literals, with the continuation lines aligned under the opening parenthesis. The formatter wants something else when the first argument does not fit on the call line: break right after the open parenthesis and indent the arguments one level. That is why running it rewrites these calls. The single-line printf for peak memory after start-up already fits, so it stays as it is.

I am only re-wrapping. The adjacent string literals stay exactly the same pieces, so the concatenated format strings are byte-for-byte unchanged. The argument order also stays the same: plot.width(), plot.height(), empty.wall, empty.cpu and runs for the first call, and kPlotWidth, kPlotHeight and familiesRss for the last. The early return on redrawOnly stays between them. I am not merging literals or rewording messages, because the printed text is probably compared or read by whoever tracks the targets.

The same pass touches other files: the other benchmark's printf calls and its Micros helper, the sweep benchmark's long expressions and lambda signature, and the window test's long QVERIFY and QCOMPARE lines. It is worth checking that one split there keeps the same concatenation, for example "...every imperfection of " followed by "the card". There is no behaviour to test. The check is that the benchmarks and tests still build, that their output text is identical, and that running the formatter again is a no-op.